When the SDL platform shuts down, it closes the single-instance lock file descriptor but leaves the lock file behind on disk. Stale lock files pile up and may confuse later launches. The lock should be fully given back on exit, and the file removed as well.

Right now ClaimSingleInstance stores only the descriptor from ClaimLockFile in lockFd_, and the SdlPlatform destructor just calls ::close on it when it is non-negative. Nothing remembers which path was locked, so the file can't be unlinked at teardown. I'll keep the path in a new member, lockPath_, next to lockFd_. The destructor will then hand both to a release helper, ReleaseLockFile, living with ClaimLockFile. That way claim and release stay symmetric, and the raw close call (and the unistd.h include) leaves this file.

Edge cases need care. If the claim fails, or another instance holds the lock, lockFd_ may be negative while lockPath_ is set. The helper has to be a no-op on a negative descriptor so it never deletes a file owned by a running peer. If ClaimSingleInstance is never called, the path is empty and the descriptor is -1. I still need to check that ClaimLockFile and the new helper agree on that convention. A test should pin three things: the lock file disappears after a normal teardown, a second instance that fails to claim leaves the first instance's file in place, and a platform that never claimed tears down cleanly.